Pages in a legacy code page such as Windows-1252 break links that name files with non-ASCII characters. The affected links are LINK and BASE hrefs and pictures named by url() in style sheets, whether inline STYLE or linked. A UTF-8 sheet with a signature also loses its first rule. Names should resolve to the files on disk, which are named in UTF-8.

DoLink reads its href with AttrText, which returns the attribute's raw Name bytes in the page's code page. DoStyle and ParseLinkedStyleSheet hand the sheet to the parser with no code page at all. The Reader's ExpandUrl then builds addresses from url() text as raw bytes, so "Bild\xE4.png" never matches "Bildä.png" on disk. I'll read hrefs through a new AttrAddress. It converts the part before any '#' with MultibyteToUtf8 and keeps the fragment untouched. The same applies to BASE and anchors. I'll also pass the code page down: T.CodePage for linked sheets and T.PropCodePage for STYLE blocks. Style attributes need the same treatment through ParseStyleAttribute.

Converting the whole sheet text up front would be the obvious shortcut. I'd rather convert only the url() addresses in ExpandUrl. That leaves selector and value parsing on the bytes it already handles. When there is no link path, the value is converted whole.

A sheet that starts with the UTF-8 signature should be parsed from after those three bytes and treated as UTF-8, whatever the page's code page says. A test should pin two things. First, a 1252 sheet's url(Bild\xE4.png) must expand to the UTF-8 name under file:///css/. Second, in a signed sheet, the h1 rule must take effect and its UTF-8 names must pass through unchanged.